The per-tick text and movement steps are still empty, so nothing they are meant to cover happens. A frame-sequence animation never advances or ends, text lines never pick up changed variable values, the text entry field's shown text never updates, text lines never fade in or out, and text lines and room objects set to move never leave their starting spots. Games that rely on animated intros, live counters in text, fading captions or sliding objects look frozen or wrong. These steps should behave as the game scripts expect on every tick, in every room.

Right now `framesequenceandtexts()` and `movetextsandobjects()` are empty. The header even says so: the tick already calls them in their places, but they do nothing. So I only need to fill them in. I don't need to restructure the tick, except at one point. Ending a frame-sequence animation has to go through the script line "stopanimation()". That means the first function needs a way to run a line, so it will take a `Runline` callback. I'll include the animation header for that type. The tick's call site then has to pass its runner, and I still need to check that caller.

The frame sequence works on `state().movie`. When it is active and has frames, `anistep` grows by `step`. `anipos` is the rounded value, and once it passes `count` I run "stopanimation()". The test is strictly greater than, so the last frame is still shown for its full step.

Refreshing text lines means running `substitutevars` over every non-empty `realtext`. That is the costly part, so I won't do all 1000 lines each tick. A ring position, `textrefreshpos`, walks 500 lines per tick and wraps from 1000 back to 1. Each line is then refreshed every other tick. If the stored position is ever out of 1..1000, I treat it as 1 instead of indexing outside the table. The entry field is a single field, so I refresh its `showntext` from `displaytext` on every tick while it is active.

Fades depend on the font's `fading` length. A line with no font in 1..100 counts as having no fade. For a line going down, `fadetime` counts down and `fadebyte` is 255/f·fadetime, rounded. When `fadetime` reaches 0, or the font has no fade length, the line is hidden at once and `zeigen` is cleared. Dividing by a zero length makes no sense, so that case has to end the fade immediately. For a shown line, `fadetime` climbs to f and then stays there. Without a fade length, the line is simply fully opaque at 255. I only touch lines that are shown or going down, and I read them through `get` before taking a mutable reference. That probably avoids growing or dirtying entries needlessly.

Movement applies the same rule to text lines and room objects, so I'll write one template over anything with `sollpos`, `movespeed` and `speedxy`. Each axis moves independently by `movespeed` times that axis's share. If less than one pixel would remain, the position snaps to the target, so it can't hover fractionally short or overshoot. I could move only the current room's objects, but then a room entered later would show objects still at their start. So I move every named room up to `roomcount` (capped at 1000), and within each room the objects up to `maxobj` (capped at 200), skipping empty `instance` slots. Lines and objects already at their target are skipped.

Tests should pin down several things. A frame sequence should stop exactly after its last frame. A fade-in should reach 255 and hold, and a fade-out should hide the line when it reaches zero. A font without a fade should show and hide instantly. The refresh ring should wrap so that every line is refreshed within two ticks. Movement should snap within a pixel, both axes should move with their own speeds, and objects in a room that isn't shown should still move.